The address-record log cannot tell which name of a port/node pair is the node name, because both are written as "A" records. The log should record that distinction so it survives reloads. Logs written before this must still read correctly.

Right now each allocated address goes into the log as an "A" record: the address, the partner or "-", the owner as hex or "-", and a CRC. A pair's two names look alike except that each names the other as its partner. Nothing marks which of the two is the node name. So after a reload, anything that needs to know the node name has to guess. I could add a fifth field to "A", but that breaks the field count that parse_record probably checks, and old logs would then parse differently. A separate leading letter "N" with the same layout as "A" keeps old "A" lines valid exactly as they are. It also needs only a node flag on AddressRecord, defaulting to false, so an old log loads with every name as non-node, as before.

The header comment and the is_record_line comment need to list "N". The code behind is_record_line, parse_record and the address-field reader probably needs to accept "N" too. The writer also has to emit "N" for node names. An "N" line with "-" as partner should probably be rejected, since the format gives it a required partner. Tests should pin down that "N" round-trips with node set and "A" with it clear, that old "A"-only pair logs still load, that a damaged "N" line counts as a record line, and that the CRC covers the leading letter.